The per-gate member functions on Register, such as h, rz and h_cpp, are going away in favour of one gate-kind path that takes an explicit execution policy. The forked-child thread-pool test still calls the old methods and sets its policy through a process-wide scoped override. Port the test so it still shows that gates run on several threads after fork and give the parent's bits.

Right now gates_run_in_a_forked_child installs a ScopedExecPolicy with detected_isa() and two threads. The lambda then calls sv.h, sv.rz and sv.h_cpp over 18 qubits and returns amplitude 12345. Those calls pick up the policy implicitly from the scoped override. The sibling files are moving to GateKind values with k-prefixed names and passing ExecPolicy explicitly, and ScopedExecPolicy drops out of their using-lists. So this test should stop relying on a global override. Instead it builds a plain ExecPolicy value and hands it to every gate call. That keeps the test independent of whatever the override mechanism becomes.

The single-gate test file already routes its calls through shared helpers in gate_calls.h, apply and rotate in the testing namespace. I'll use those here too rather than building Gate structs by hand. The lambda then needs to capture by reference so it can see the policy. The test still has to check that the child, with no pool threads inherited from the parent, gets the same amplitude as the parent under a two-thread policy.